The main window and the objects it creates reach the clock, sound, file dialogs and message windows through global singletons. This makes the window hard to test and ties it to real services. The window should get these services from outside and pass them on to every collaborator it builds.

Right now Form1 is built with only a parent. Its collaborators reach global services on their own: LedClock makes its own clock, LogEntry and the dialogs use global message windows, and the test fixture has to set SoundPlayer::setInstance before it builds the window and clear it afterwards. Form1 also has buildStyle, which sets a stylesheet on the central widget with hard-coded colours. The line helper sets its own colour too. I'm dropping both so that styling is no longer mixed into window construction.

I'll pass a Platform reference into the constructor and store it as m_platform. The caller owns it, and it must outlive the window. I'll forward it, or its clock or messages part, to LedClock, LogEntry, ContestFileCommands, StationImportCommand, ContestDataDialog, LocatorCalculator and LogSearchWindow. Other dialogs may also need it; that still needs checking. The fixture will build Form1 with a fake platform instead of swapping globals. Tests should pin down that messages, sound and clock reads go through the supplied platform.